The helpers that let a viewer test run a scenario in a separate process live inside one test file. This includes the variant that caps how much address space the scenario may use, plus the small readers for memory use and PNG dimensions. Other test files that want to check out-of-memory behaviour, or the size of a saved picture, cannot reach them without copying the code. I want these helpers available to every viewer test through the shared fixture, with the same behaviour, so new tests can use them and the existing ones keep passing unchanged.

Today the test file defines `statm`, `inChild`, `inChildWithin`, the `Findings` collector and `pngSize` next to the tests that use them. `inChild` flushes stdio, forks, and runs the scenario in the child. It turns any standard exception into the same kind of text the program would show and writes the result down a pipe, then exits with `_exit`, returning 0 when nothing failed and 1 otherwise. The parent reads until end of file, waits, and appends a note if the child died by a signal. If the exit was non-zero with no text, it reports that the child failed. `inChildWithin` lowers the soft RLIMIT_AS to the current address space from `statm(0)` plus the budget. `inChildWithin` and `pngSize` carry `[[maybe_unused]]` because the address-sanitizer build skips the tests that call them.

I'll move them as they are into the fixture's source file and declare them in the fixture header, keeping their comments there. The behaviour stays identical. The alternative the code suggests is a header full of inline or static definitions. But the fork, pipe and rlimit code pulls system headers into every test, and static copies would bring the unused-function warnings back in each translation unit. With one external definition in the fixture, the `[[maybe_unused]]` markers are no longer needed: an unused external function does not warn. `Findings` is tiny, so it goes into the header whole.

Includes have to follow. The fixture source needs `sys/resource.h`, `sys/wait.h`, `unistd.h`, `cstdio` and `fstream`. The header needs `cstddef`, `cstdint`, `functional` and `utility` for the declared types. The test file can drop `sys/wait.h`. It probably still uses `sys/resource.h` and `unistd.h` elsewhere, so I'll keep those and check.

Nothing about the semantics changes, so what a test should pin down is that the existing child-process and address-space tests still pass in both the normal and sanitizer builds. That means a scenario's failure text still reaches the parent intact, a signal death is still reported, and the budgeted limit is still taken relative to the child's address space at the moment of the call. It is worth building the sanitizer configuration specifically, to confirm no unused-function warning appears now that the markers are gone.